Kelvara's settings file normally holds a line or two, but whatever sits at its path is read in full, even if it is huge or not a regular file at all. Such a file should be set aside as damaged and the defaults used. If it cannot be moved, it should be left untouched and never overwritten.

Today KelvaraSettings::Get reads the file at GetPath on its first call and hands it straight to QSettings. A missing file gives the defaults, but nothing checks what is actually at the path. A file of any size, or something that is not a regular file, goes to the reader as it is. The temperature data files are getting the same treatment through a byte ceiling, kMostDataFileBytes, so I'm giving the settings their own ceiling, kMostFileBytes, at 1 << 20. I'm adding a private IsReadable(path) that Get calls before reading. It accepts only a regular file of at most that many bytes. I'm setting a rejected file aside rather than ignoring it, so the user's file is kept and the next launch starts clean.

The awkward case is a rejected file that cannot be moved. Writing our defaults over it would destroy something that is not ours. So I'm adding mFileWritable, true by default, which IsReadable clears in that case. Every write path still needs a look so that each one honours the flag. Tests should pin down these cases:
- a file of exactly kMostFileBytes is read, and one byte more is set aside;
- a directory at the path is rejected;
- a missing file still gives the defaults and stays writable;
- an immovable bad file is neither read nor written.